The exception raised when data cannot be written into a document is named and documented as a person check, yet it is also raised when the organisation's postal code is not a number. The name and its comments should describe both cases truthfully, so callers and readers are not misled.

Today PersonCheckError is documented as "a person whose data cannot go into a document; the message names the person". Most throws fit that: the date checks in CheckReldpPerson and the person's postal code in AddReldpPerson. But FirmaPsc throws it with kBadFirmaPsc when the organisation's postal code fails PscNumber, and SetFirma's comment in this header says so too. The name suggests a per-person check, which does not fit the organisation case. I could add a separate exception type for the organisation. However, callers would then need a second catch for what is the same situation: data unfit for a document, with a message ready for the user. So I keep one type, rename it DocumentDataError, and say in its comment that the message names the person or the organisation.

The rename touches the class and its constructor, every throw site, and the comments on SetFirma, AddReldpPerson and CheckReldpPerson. Other catch sites in the project probably need a look as well. The message texts stay the same. The CheckMessages test should catch the renamed type and still compare the exact message for each bad row.